The test of which piece of work falls due at a row does not yet cover bell 4 making 2nds at the fourth lead end. Without it, a mistake in naming "make 2nds", or in leaving the lone steps on either side of it unnamed, would go unnoticed.

The test TheWorkDueAtARow walks a list of rows, each paired with the words expected from pieceDueAt. A null entry means a lone hunting step that no piece names, and the test then expects a null pointer. Today it checks only the early rows, up to the dodge at row 11, and then row 60. So the fourth lead end is never checked: there bell 4 makes 2nds, with places 1 2 2 1 in rows 46 to 49. That is where pieceDueAt most likely goes wrong. It has to name "make 2nds" at row 48, and it has to return nothing for row 47, the step into 2nds, and for row 49, the step back out to lead.

I am adding those three rows to the existing list rather than writing a new test, because the loop already handles both named pieces and null ones. I also add a short comment that explains the place sequence and why rows 47 and 49 are null, so a reader can see why the expectations look uneven. The list is getting long, so I reflow it. The pieceDueAt implementation may still need a look if row 47 or row 49 comes back named.